Loading an effect file reads the whole file into memory however large it is, and the effect parser accepts any number of parameter declarations. A damaged or oversized file can therefore consume memory without limit. It can also make every compiled program carry an unbounded number of uniforms before anything fails. Real effect files are a few kilobytes with a handful of matrix and texture parameters. Loading should refuse files far larger than that, and files that declare an unreasonable number of parameters. Each refusal should come with a clear compilation error saying why, not an attempt to load it.

Today D3DXCreateEffectFromFileA opens the resolved path with std::ifstream and streams the entire rdbuf into an ostringstream. No size check happens before it hands the text to ParseEffect. The only read failure it reports is "cannot open the file". ParseEffect checks each parameter's kind, name, uniqueness and placement before the techniques. Nothing stops it from collecting thousands of them, and each one later becomes a uniform of every program built from the effect.

The other loaders in the project are moving to a shared bounded reader, ReadSmallFile from compat/crt/small_file.h. That covers the texture loader, the X-file reader and the input script. I use it here too, rather than adding a hand-written size check around ifstream, so every file read in the compatibility layer behaves the same way. The call takes a path, a byte limit and an output string, and returns false both when the file cannot be read and when it is over the limit. The error message therefore has to name both causes: "cannot read the file, or it is larger than N bytes". For the limit I pick 1 MiB as kMaxEffectFileBytes, which is far beyond a few kilobytes of shader text. The result is now a plain std::string, so ParseEffect takes it directly. The sstream include probably stays because the parser tokenises with string streams; fstream goes.

For parameters I add kMaxParameters of 256 and fail inside the parameter branch as soon as params.size() equals it. The check sits before the duplicate-name loop, so the scan over existing names also stays bounded. The failure goes through the existing fail path, which means the reported line number points at the 257th declaration. Exactly 256 parameters must still parse.

Tests should pin down four things. A file one byte over 1 MiB is refused, and the error mentions the limit. A file at or under the limit loads as before. An effect with 256 parameters parses, and the 257th yields "more than 256 parameters" with the correct line. A missing file still produces a compilation error naming the file. I should also check that ppCompilationErrors receives the new wording, and that no caller or test matches on the old "cannot open the file" text.